Profit and sale-price calculation for a single item can give a slightly different result than valuing the same item within a whole order. The per-item inputs (table price, cost, VPC, credit percentage) should be read at the same precision in both modes, so both modes agree.

In the non-order branch of CalcLucroPrecoVenda, item.precoTabela and item.custo are copied straight from e.pPrecoItemTabela and e.pCustoItem. Likewise, e.pVpc and e.pPerCredito are added to taxas->insidentes at full long double precision, and only the sum goes through guarda. The whole-order mode probably reads these values from columns as doubles. That means the same item is valued from slightly different numbers, and the small differences can surface in rounded totals. I'll wrap each input in guarda, which the surrounding code already uses to keep values at double precision. I apply it per operand so VPC and credit are truncated individually before they join the company's incidentals.

Quantity stays untouched. A test should value one item both alone and as part of an order, using prices, costs and VPC/credit values that aren't exactly representable as doubles. It should check that descontos and the resulting totals match exactly.